The MySQL client speaks only unencrypted connections and cannot log in to servers whose accounts use MySQL 8's default caching_sha2_password or MariaDB's client_ed25519. It should encrypt whenever the server offers TLS, accept a requireTls option that refuses plain servers, and support these logins.

The class comment covers connect, packet and I/O time-outs, the maxPacketSize limit with error 2020, and cancellation in 100 ms slices failing with 2100. It says nothing about encryption or login methods. So I take it the handshake probably always runs in the clear and handles only the older password schemes. Modern servers default to caching_sha2_password, so users hit login failures and unencrypted sessions. I plan to switch to TLS whenever the server's capability flags offer it and to leave the certificate unchecked, so self-signed setups still connect. The requireTls option covers callers who must not fall back to a plain connection: the connect fails with 2026. I also plan to handle auth-switch requests so that mysql_native_password, mysql_old_password, caching_sha2_password and client_ed25519 all work.

The comment has to list these plugins and the TLS behaviour. The existing time-out and cancel rules must still apply during the TLS handshake. The caching_sha2 full-authentication path probably depends on whether the channel is encrypted, so it needs a careful look. Tests should pin down the following. requireTls against a server without TLS fails with 2026 and leaves the session closed. A server that offers TLS gets an encrypted session without that flag. Each of the four plugins logs in, including after an auth switch.